On Linux the photo library is always the desktop's Videos and Pictures folders, and nothing lets the user change that. People who keep their videos somewhere else, such as a second drive or a folder outside those two, cannot get them into the library. We want the Settings window to let the user choose which folders make up the library, with the default staying Videos and Pictures. A change should take effect without restarting the app. Videos from a folder the user drops should leave the library at the next scan. Videos from a folder that merely goes missing, like an unmounted drive, should stay.

Today FolderPlatform fixes its roots once, in the constructor. It takes options.roots if given, otherwise desktopLibraryRoots(indexFolder). It keeps one copy in m_roots and another in Library::roots, which fetchVideoAssets hands to walkLibrary. The change watcher is built from those same roots. Nothing can change any of this after construction, so a user choice of folders has nowhere to go.

My plan is to split desktopLibraryRoots into desktopLibraryFolders, which returns the folders whether or not they exist, and libraryRootsOf(folders, indexFolder). FolderPlatformOptions then gains a folders list, and setFolders can recompute the roots at any time. I keep m_indexFolder around for that. I drop Library::roots so there is one copy, m_roots, guarded by m_lock. roots() therefore returns a copy instead of a reference, and requestAuthorization and fetchVideoAssets read it through roots(). The next scan walks the new roots and reconciles the index. Folders left out lose their rows there. A folder that is missing goes into the roots' absent list, so its rows probably survive; I need to confirm that reconcile honours absent the way the comment promises.

The watcher has to follow the roots. I rebuild it in setFolders and wire its observer to a new notifyObservers, which fans out to an m_observers map under its own m_observerLock. That way callers' registrations outlive the swap. The old watcher must be destroyed outside the lock, because its thread may be blocked delivering a change. If there is no watcher yet, setFolders only updates the roots.

For the settings page I add indexedVideosUnder, which resolves the folder canonically or falls back to cleanPath, then counts mirror rows inside it. That lets the UI warn how many videos removing a folder drops. Tests should pin down three things: removal drops rows, absence keeps them, and observers still fire after setFolders.